Once groups can be hand-arranged or improved after Calculate, pressing Calculate again silently throws that work away. The user should be asked first, but only when the arranged groups have not yet been printed or exported. Groups that were handed out shouldn't trigger a warning.

Right now PrintGroups and ExportGroups only report success in the status bar. Nothing records that the current Groups have left the program. With the arrangement, Improve and the board, Groups can drift from the last Calculate, and Calculate will replace them with a fresh buildGroups result. So confirmReplaceArrangedGroups needs to know whether the user already has the groups on paper or on disk. I'll have both paths call a small groupsHandedOut hook at the point of success. For printing, that means inside the branch where LinePrinter::print returns true, which needs braces around the two statements. For export, it means after the early return on failure, just before the status message. A cancelled print or a failed export must not mark the groups as handed out.

How groupsHandedOut records this (probably a clean mark on the arrangement's undo stack) still needs a look in the quality file. A test should pin three things. After an Improve with no print, Calculate prompts. After a successful export, it doesn't. A failed export still prompts.